The determination-model header and its related code sit under the general model area, yet they form their own concern, and they drag model-layer includes into UI and batch files. Give the determination model its own home so dependencies read clearly and include lists stay tidy and sorted.

Right now this UI source includes "model/dmquorell.h" along with the other model headers. Its include block is also out of order: "ui/snowgroup.h" and "model/snow.h" sit in the middle of the ui entries, and "ui/uncertaintypanel.h" comes before "ui/prompts.h". I am moving TDMQuorell into a dm directory. A shim header at the old path would hide the move, so I would rather point every includer at "dm/dmquorell.h" directly. In this file I will use the new path, move "model/snow.h" next to "model/routing.h", and sort the ui headers alphabetically. Nothing else in the file should change.

Other files need the same path update, including the engine-side source and the batch commands. A header that only forward-declared TDMQuorell loses that declaration. StoredDetermination probably belongs with a new "dm/fittedfile.h", so its callers pick that up. The main test is that the full build and the existing tests still pass. I should also grep for any leftover "model/dmquorell.h" includes.